The contract form and the backup form each carry their own private copy of the code that turns a translated "description|mask" filter text into a Qt file-dialog name filter, and their own copy of the hourglass-cursor guard. The two copies can drift apart. One shared version should serve both forms, with no change in behaviour.

In the contract form's anonymous namespace, NameFilter(const char*) translates the text and splits it on '|'. It keeps the description up to its '(' and appends the mask in lower case and as given, so "RTF files (*.rtf)|*.RTF" becomes "RTF files (*.rtf *.RTF)". WaitCursor sets the override cursor in its constructor. Its Restore() undoes it once, guarded by on_, and the destructor calls Restore(). The backup form has the same cursor class. Its NameFilter takes no argument and is hard-wired to Texts::BkFilter. To share one function I take the contract form's parameterised version and have the backup form pass Texts::BkFilter.

Both forms switch to the shared ui headers and drop their local copies. The shared copies must keep the same semantics: only one restore even when Restore() is called early and the destructor runs later, and the same filter string for a description without '('. With no '(', indexOf gives -1, so left() probably keeps the whole description. A test should check the RTF and BKP filter output and that the cursor is restored exactly once.